Two behaviours of the sound player are not pinned down, so they can drift unnoticed. First, a WAV file is accepted only if its sample rate lies in a range the converter can handle, and nothing checks exactly where that range starts and ends. Second, playing a list of sounds should leave a readable trace in the info log: how many sounds the list begins with, then each position in order with the id it plays. An entry that fails to load, such as a missing file, should still appear at its position, marked as an error, so a broken list can be diagnosed from the log alone.

For the rate range, the converter's comment describes it as an eighth of the output rate up to eight times it. I want both edges tested, each with the value just outside it. The table of pairs uses 2756 and 176400 as accepted and 2755 and 176401 as rejected. The upper edge, 176400, is exactly eight times 22050, while the lower edge is an eighth of 22050 (2756.25) rounded down to 2756, so an off-by-one in a comparison or a rounding change in the lower bound will show up at once. In each row I write a fresh single-channel 16-bit level WAV at the given rate into sounds/m.wav, open a new SoundSystem with audio running and the schema loaded, and check that play(1, {5}) returns the expected answer. I stream the rate into the failure message so a failing row identifies itself. Building a fresh player per row avoids any cache from a previous load.

For the play trace, the existing captured-output test runs with a CaptureLogger at Log::Normal. The per-position lines are probably written at info level, so I need to lower the capture to Log::Info or they would never be recorded. Then I check that "play sounds begin: 3" appears exactly once, that one line starts with "0: 1[", that "1: error" appears once, and that one line starts with "2: 2[". I match the first and last by prefix because what follows the bracket (probably file or format details) is not something I want to fix here.

I use exact counts rather than plain contains checks so that a duplicated or skipped position fails the test. Whether the logging code already emits these lines in this form still needs a look. If it does not, the play path has to log every entry, including ones that fail to load, rather than stopping at the first failure.